With the wire frame view switched on, the HUD's level and score lines can't be read. The glyphs come out as faint outlines or nothing. The HUD text should stay legible whatever polygon mode the scene is drawn in.

PintorGL::hud sets up an orthographic pass, turns on blending, and draws the two lines (lineaNivel and lineaPuntos) through the atlas with empezarDibujo, dibujarTexto and terminarDibujo. Each glyph is a textured quad. When the wire frame option has set polygon mode to lines, the HUD inherits that mode, so only the quad edges get rasterised. Those edges sit where the glyph texture is mostly transparent, and blending hides them. That is why the text disappears.

I'll bracket just the text drawing with glPushAttrib(GL_POLYGON_BIT), force glPolygonMode(GL_FRONT_AND_BACK, GL_FILL), and glPopAttrib afterwards. I prefer this to resetting the mode by hand to fill, because the saved state is restored exactly and the scene's next frame keeps whatever mode the wire frame switch chose. It also avoids needing to know how the mode was set elsewhere. A check by eye should confirm that the text is readable with wire frame on and off, and that the 3D scene is still drawn in lines afterwards.